The link watchdog treats any status message that decodes as proof the robot still hears us. A stale or repeated status answering an old request resets the liveness timers, so a link that has gone dead one way can look healthy. Only an answer to a fresh request should count.

Right now, inside the receive loop of serve, every frame that decodes clears undecodable, updates lastReceive and zeroes unansweredSinceMs. Only after that does it call data.takeStatus(status), and its result is thrown away. So a status that takeStatus rejects still counts as a sign of life. My reading is that it rejects a status that does not answer a newer request than the last one, but I still need to check what takeStatus actually tests. If the robot keeps resending an old status, or a late duplicate shows up, the unanswered timer that sendRequest starts never fires, even though our requests may not be getting through.

The fix is to call takeStatus first and skip the frame with continue when it returns false, so the counters are only reset after an accepted answer. I would rather use the return value than add a second sequence comparison here. takeStatus already decides what is new, and a second check could drift from it. One effect is that a stale frame no longer clears undecodable either. I think that is fine, because the frame is not a real answer. The comment on sendRequest needs the same wording. A test should send a repeated old status while requests go unanswered and check that the link still times out.